Both language bindings need to overlap decoding with their own work on the records, and they need to stay responsive to interrupts while they wait. Today the R binding decodes and files records on one thread, one after the other. The Python binding relies on a private helper of its own. The library should offer one shared, interruptible way to run a decoder ahead of the caller, so both bindings get faster without losing Ctrl-C.

Today a caller drives `Decoder` directly. The R side loops on `decoder.next(record)`, checks for an interrupt every `kInterruptEvery` records and adds each record to the store, so decoding and filing never overlap. The Python `Reader` builds its pump from a local helper header. I still need to check exactly what that helper offers, but it probably only blocks in `next()`, with no way to wait in bounded slices with the GIL released. Rather than copy that helper into the R binding, I am putting a pump class beside `Decoder` in the public header, which also needs `<chrono>`. The pump gets `ready()`, `wait(patience)` returning `ready()`, and `next()` returning a pointer that holds until the following call. `Decoder` itself stays single-threaded and opt-in.

The contract has to be exact. The decoder is borrowed and belongs to the pump until `stop()` or the destructor returns. The options' callbacks, such as R's `rejected`, run on the pump's thread, so their results may only be read after the pump stops. The caller calls `finish()` after that. A decoder failure is rethrown only after the records that came before it, and again at every later call. The end is signalled by nullptr. The destructor must stop the thread and join it, because an R interrupt or a Python signal can throw while the pump is alive. Both bindings switch to the qualified class. Tests should pin down four things: record order matches plain `next()`, the failure is rethrown repeatedly and at the right point, `wait` times out and returns false, and stopping mid-stream or destroying the pump early joins cleanly.